The token-tree benchmark no longer matches how the launcher is put together. The token manager should not need the carousel, and the token manager window should not need the database. Nothing in between should hand the current images to the carousel by hand. Starting a database also needs the stored starter settings. Update the benchmark so it builds its parts the way the application now does and keeps measuring tree population honestly.

Right now the benchmark writes a tree database with FirstStart::CreateTokenDatabaseIfMissing(path) and builds a cTokenManager from the database, the carousel and the images. It then pushes tokens.CurrentImages() into the carousel with SetImages and opens frmTokenManager with the tokens, the carousel and the database. The surrounding code is being reshaped. The token manager now takes only the database and the images. Keeping the carousel fed is the job of a CarouselFeed that links the manager to the carousel. Database creation takes a starter, CarouselSettings::StoredStarter(), from ui/CarouselSettingsTable.h. The application object and the other benches and test rigs follow the same pattern.

So I switch the creation call to pass the stored starter. I build the manager without the carousel and create a CarouselFeed(tokens, carousel) on the stack instead of the manual SetImages. I open the window with only the tokens and the carousel. I add includes for launcher/CarouselFeed.h and ui/CarouselSettingsTable.h. I create the feed after the manager and destroy it before the manager, since locals unwind in reverse. That matches the rig, which resets the feed first. The measured work, PopulateTree on the deepest ID, stays as it is, so samples remain comparable. What I still need to check is that LoadAllTokens without Init does not upset the feed, because the feed probably reacts to image changes.